Server certificate validation in the TLS client keeps a private system-store loader and its own chain rules, separate from the certificate repository's trusted stores. The result is that a client-only certificate (for example, one whose extended key usage names only client authentication) is accepted as a server certificate. It should be rejected with the wrong-usage alert (43). Validation should also trust the same stores the rest of the PKI code uses.

Today validateChain looks up anchors through anchorsBySubject. That function checks the process-wide trusted root cache, then lazily parses PEM blocks from g_storePath into a multimap guarded by g_storeLock. The CA check is a hand-rolled byte match on basicConstraints. Nothing looks at keyUsage or extendedKeyUsage, so the "client" test cert validates with 0. Chain depth is capped by a local kMaxChainLength of 10. Rather than add usage checks to this duplicate logic, I'd make chain building use a shared CertChainVerify with a TlsServer use rule. That rule demands a key usage of digitalSignature, keyEncipherment or keyAgreement, and serverAuth or anyExtendedKeyUsage when extendedKeyUsage is present. Issuers must be CAs with keyCertSign. Anchors without basicConstraints are still accepted, because old v1 roots have no extensions.

trustedRootsFindBySubjectDN should fall back to the trusted stores (the system bundle and the user's ROOT folder). Then setSystemStorePath has no purpose, so it goes, and the test fixture drops its calls to it. The header comment should list 43 among the returned alerts. The test table should change so "client" expects 43, and the other rows should keep their outcomes.